The observation database records frames and plans, but it keeps no record of master calibration frames: the biases, darks and flats built by combining many frames. Without that record, the software cannot find a suitable master when it needs to calibrate a light frame. It should remember each master it makes: its setting, when it was made, how many frames went into it, and where it is stored. It should also be able to answer two questions: which masters were made in a time window, and which is the newest master that suits a given frame's setting within a date range.

Today the database header declares frames and plans and nothing else. The schema version is 1, and the source keeps one migration step per version, tied to the version by a static_assert. A calibration library needs a table of its own. I am adding a masters table in a second migration step and raising schemaVersion to 2, so existing files pick up the table when migrate() runs. The setting already exists as imaging::MasterSetting, so the header only needs to include MasterFrame.h and give MasterRecord a setting field along with id, utc, frame count and path.

For lookup, matching on every field would be wrong. A bias does not care about exposure or filter, a dark cares about exposure but not filter, and a flat cares about its filter. All three must match the binning. Temperature only needs to be within a degree, and probably only when the setting has one, since it is nullable. I want the SQL to narrow the candidates by kind, binning, filter and time, which the index on (kind, binning, filter, utc) supports. The tolerant checks on exposure and temperature then happen in C++ with the tolerance constants. Exact equality on a REAL exposure is too brittle.

Tests should cover these cases: an old version-1 file migrates to version 2 and keeps its frames; addMaster returns an id and the record round-trips, including a null temperature; masters() follows the half-open window and returns oldest first; and newestMaster ignores exposure for a bias and filter for a dark, rejects a temperature more than a degree off, honours both inclusive date bounds, and picks the newest of several matches.